The wizard state stores its navigation stage and the server's submit result as bare 16-bit integers, with their meanings kept only in comments. Code and tests compare against 0, 1 and 2, which is easy to get wrong. These values should be named kinds, so that misuse is caught at compile time and the tests read clearly.

Today `WizardState` holds `stage` and `submitResult` as `std::int16_t`. The result codes are 0 for accepted, 1 for a wrong form and 2 for no usable reply, and these meanings live only in a comment. `MainForm::cmdOk_Click` assigns 2 before the request and then sets the field from `submitResultFromReply`. The screen tests cast their integer case values into the field. I am turning both fields into scoped enums backed by `std::int16_t`. The numeric values stay the same, so `DisplayErrorOnline` can still use the result to pick the `lblError` text, though that code still needs a look once the type changes. A scoped enum stops silent integer mixing, which plain `int` constants would not.

In this screen test, `c.submitResult` and the loop's `result` stay ints and get converted with `SubmitResult(...)`. The `3 - result` index stays an int. The test should still check that results 1 and 2 each show the error label at index `3 - result` and hide the one at their own index. I also replace the hand-written parameter-name lambda with the shared `testsupport::RowName()` helper, as the other suites do.